The sounder device takes in every datagram that arrives on its LAN link, whoever sent it. A stray sender on the same network can have its reply taken for the transceiver's, or can corrupt an echo frame that is only half assembled. The device should listen only to its own transceiver and drop anything from another sender, with a log line limited so that a flood does not fill the log. If the link's configuration names no single sender, the installer needs a warning when the link is bound.

Right now on_receive in s_sounder_device ignores the source argument. Every datagram goes under the lock into the control, so a foreign datagram arriving between two halves of an echo frame ends up in the frame. The kosval device already handles this: it builds an s_link_peer from the link entry, calls accepts(source), and logs drops through an input log limiter. I will reuse that. s_link_peer moves to a shared place, and a sender_text helper replaces kosval's hand-written dotted-quad formatting so that both devices print addresses the same way. In bind_links I set m_peer from the link's entry before subscribing, because the receive thread only reads it. When the peer does not name a sender (sender filter 0 and a dst that is not one host, such as a broadcast or no dst at all), I log one warning, because from then on nothing from the LAN arrives. tick flushes m_foreign_log outside the device lock so that the summary of counted drops goes out.

The tests should pin down several cases. A connect reply from 127.0.0.2 publishes no CFS1 and the same reply from 127.0.0.1 does. A stranger's echo frame between the two halves of a real one leaves the frame whole. A source of 0 is still accepted. Two later drops show up as "(2 times since the last line)" after a minute's tick. The binding warning appears for a broadcast dst or no dst, and does not appear for a transceiver address or an explicit sender filter. The recovery test also needs a row for junk sent from the transceiver's own address.